The movie adapter never reports a shutter time. GetShutterNs always fails with zero, even when the frame source knows the recording's exposure. It should return the source's exposure in nanoseconds, and 0 when the source does not say. That way, views and exports that show shutter time get a real value.

Today CMovieAdapter::GetShutterNs writes 0 into the out pointer when it is given one, and it always returns E_FAIL. Callers therefore treat the shutter as unknown for every recording. The frame source already carries an exposure through GetExposure, which reports -1 when nothing gives one. I will read that value and clamp it with std::max against 0, so "unknown" becomes 0 instead of a negative number leaking out. With a valid pointer the call now returns S_OK. A null pointer gets E_POINTER rather than a silent E_FAIL. The header comment has to change from "E_FAIL (and 0) when the source does not say" to "0 when it does not say", and <algorithm> is needed.

One edge case: m_source may be empty in the default-constructed adapter. I still need to check whether GetShutterNs can be reached in that state. A test should pin down three things: the exposure comes through when known, a source without one gives 0 with S_OK, and a null pointer gives E_POINTER.